When the open-file limit cannot be raised, for example in a sandbox or under a security module that refuses setrlimit, the server is supposed to fit each server's connection cap to the limit still in force. There is no way to check that today. The system calls are fixed in the code, and a test cannot make the raise fail. The refusal path needs a test.

Today fitOpenFiles calls ::getrlimit and ::setrlimit on RLIMIT_NOFILE directly. It reads the limit and plans with planOpenFiles. It returns the plan unchanged when plan.limit equals the current soft limit, and otherwise tries to raise the soft limit up to the plan's value, keeping rlim_max. If setrlimit fails, it logs a warning naming the old and wanted limits and falls back to caps that fit the current limit. A raise up to the hard limit is almost never refused, so a test cannot reach that fallback without a system that forbids it.

I will pass the two calls in as a small struct of std::function members named get and set. They follow the system's convention: 0 on success, or -1 with errno set, so the strerror(errno) messages stay correct. The default argument is processLimitCalls(), which wraps the real calls, so existing callers keep compiling unchanged. I prefer this to mocking at link level or adding a global hook, because it keeps the injection local to this one function. The test will feed in several current limits with the raise refused and check that the returned caps fit the limit in force. It should also check that a failed read still returns null with the getrlimit reason in the error.